Each of our test files captures assertion dialogs in its own way. The template array tests declare free functions that another file defines: a begin call and an end call that hands back the expressions. The font tests keep a static log of their own, and the voxel tests have a global vector with a local recorder struct. The file-path tests use yet another recorder. We want one shared way to catch dialogs that every test can use. It should restore the previous handler on its own, and it should let a test count asserts by expression or print a summary. That way, changing how dialogs are caught means editing one place.

In the template array tests, TemplateAssertsBegin and TemplateAssertsEnd are declared at the top of the file. Each test that wants to check failed bounds checks calls the begin function before the bad accesses. It then calls the end function to get a vector of expression strings, which it compares against an exact list such as "at >= count", "af > count", or "cnt != other.cnt". The definitions live in another file, probably shared with the string tests, which declare the same pair. The pairing is manual: if a test bails out between begin and end, the handler is probably left installed.

The real problem is duplication. The font parse, font layout, voxel and file-path tests each carry their own recorder. Some keep static strings, one keeps a global vector, one is a struct that installs the handler in its constructor. Each has slightly different semantics, and the layout test even searches a joined string for "BREAK_IF". I want a single RAII recorder in a shared test header, common/ZNTestDialogs.h. Its constructor installs the handler, its destructor restores the previous one, and it offers Expressions(), Count(), Count(text), Asserts(expr), Summary() and Clear().

For this file the swap is mechanical. I include the new header, drop the two forward declarations, and replace each begin call with a local ZNDialogRecorder named dialogs. Each end call becomes dialogs.Expressions(), which still returns the Texts vector, so the existing EXPECT_EQ comparisons stay as they are. The recorder is declared at the point where the begin call stood. Earlier work in the test, like filling the arrays or copying into the empty block, therefore happens before recording starts, as it does now.

One edge case needs care. With the free functions, reporting stopped at the end call. With the recorder, it continues until the scope ends. In these tests, the statements after Expressions() are plain EXPECTs on values such as r, last, d and eq, so nothing else should trigger a report. Expressions() must also return the asserted expression text only, not the caption or a formatted line, or the exact lists break. The recorder has to keep dialogs in order, because the expected vectors depend on it.

The old definitions of TemplateAssertsBegin and TemplateAssertsEnd can be deleted once the string tests are converted too. I still need to look at where they are defined. The font fixtures switch from their own logs to a recorder member, and the voxel test switches to a local recorder. The tests themselves pin the behaviour: the exact ordered expression lists for arrays, heap and fixed arrays, memory blocks, and mixed iterators must still match, and Count()==0 checks confirm that clean paths report nothing.